Every committed download is flushed to disk. Its file and folder entry are synced too. A plain copy never needs that and pays for it in disk time. Callers should be able to turn the flush off for copies. An unflushed copy must still never count as verified, so a move cannot DELE the server's file on the strength of it.

Right now TDownloadResult::verified() already depends on flushed, and unverifiedReason() reports "the copy could not be flushed to disk" when flushed is false and the copy is committed with a known size that matches. That wording assumes a flush was attempted and failed. I plan to keep the flush on by default and add a setting on TNMFTP, stored in the core next to sizeSupport. A copy can then skip the flush. Making verified() ignore flushed when syncing is off would be simpler, but that is exactly the trap: a move's DELE relies on verified(). So verified() keeps requiring flushed. The reason text becomes "the copy was not flushed to disk", which is true whether the flush was skipped or failed. The download path probably has to read the setting before it syncs, and that still needs a look.

The test should download once with the default and check that flushed is set. It should then turn syncing off and download the same file again. In that run, committed must still be true and verified() must be false. The reason should mention "flushed". The PWD check afterwards confirms the session still works.